Every inspect command except three already takes the shared inspect context. The manifest, patch and file-level diff commands still take the settings, the options and sometimes the algorithm provider as separate arguments. Because of this, the dispatcher has to adapt each one by hand, and commands cannot be listed in one uniform table. These three commands should have the same entry point as the rest, so the dispatcher can call any command the same way. Their output, outcomes and refusals must not change. Adding or rearranging commands should then no longer need special-case glue.

Today PrintManifest takes settings and options, while DiffBuildFiles and WritePatch also take the provider in the middle. The RunCommand switch unpacks context.settings, context.provider and context.options to call them, while List, Verify, Extract, Map and the entry diff are handed the context directly. The dispatcher is moving to a command table where each entry's run is called with the context. NamesFromPacks is also moving from a hard-coded list of commands to a TakesNames flag. The mismatched signatures are the only thing keeping these three out of that table.

I could leave them as they are and wrap each in a small adapter inside the table. That keeps the inconsistency, though, and the adapters would just repeat RunCommand's unpacking. Instead I will change all three to take const InspectContext&. At the top of PrintManifest and WritePatch I bind local references to settings and options, and in WritePatch to provider too, so the rest of each function keeps working as before. DiffBuildFiles only needs options locally and can read context.settings and context.provider where it calls TakeBuilds and CompareBuilds. The source file needs InspectContext.h. The header can drop its forward declaration of LibBrannock::AlgorithmProvider in favour of a forward declaration of InspectContext. Its comments mention `options` and options.outputDir, so I will reword them in terms of the options, -o and --force. The diff command's choice between file diff and entry diff moves into a DiffCommand next to DiffEntries, which calls DiffBuildFiles(context) when options.files is set.

This is meant to change no behaviour, so tests should check that nothing moved. The manifest should give the same lines and be Unsound when a file is unreadable. Diff with files should print the same text and JSON. Patch should still return CannotRun for a non-empty folder without --force, and should write nothing (Unsound) when either build has a problem.